The JSON export of the licence database leaves out each licence's renewal history. A licence that was renewed several times exports only its current state: when it was renewed, on what term, the old and new expiry dates, and what it cost are all missing. Restoring or moving a database through the JSON export therefore loses that history. The export should carry each licence's renewals with it so that importing the file brings them back. Licences that were never renewed should come out exactly as they do today, so existing exports and anything that reads them are unaffected.

Right now `export_json_from` runs a single query over the licences. For each row it hands the id and the 18 text columns to `append_json_export_object`. That function writes the id, the string members and `has_attachment`, and then closes the object with `attachment_filename` as the last member, with no trailing comma. Renewals live in their own table, and `all_renewals(connection)` already returns them as `Renewal` records that carry a `license_id`. The export never asks for them, so the history is missing from the file.

I'll read all renewals once before the licence query runs and group them by licence id in a `std::map<std::int64_t, std::vector<Renewal>>`. Then each row gets its own list through a lookup. The alternative would be a per-licence query or a join inside the export query. That would make the streaming loop more complicated and mix repeating rows into the 18-column shape, so a single up-front read is simpler. The history is small next to the licence rows. If reading it fails, I return a refusal carrying the renewal outcome's reason, the same way a failed licence query is refused.

`append_json_export_object` gains a `std::span<const Renewal>`. A licence with no renewals gets an empty span, which keeps the old output byte for byte: `attachment_filename` stays last and carries no comma. When there is history, `attachment_filename` gets a comma and a `"renewals"` array follows. Each renewal goes on one line as an object whose eight members are all strings: renewed_on, term, previous_expiry, new_expiry, price, currency, previous_price and previous_currency. The price is a double, so I format it with `std::to_chars`, which gives the shortest text that reads back to the same value, for example "10" and not "10.000000". The optional `previous_price` becomes an empty string when it is absent. Every value passes through `append_json_escaped`, because term or currency text could in principle contain quotes.

Other parts need to change too. The JSON reader has to accept a `"renewals"` member. It rejects unknown keys today, so it needs the same eight keys, a parser for the array, and validation of dates and prices. The import has to write the renewals back without duplicating them when the same file is imported twice. Older files with no `"renewals"` member must still import. Other callers of `append_json_export_object` will probably need the new argument, and I still need to check where those are.

A test should pin down several things. It should check the exact text of an exported renewal line, including "10" for the price and empty strings for a missing previous price and currency. It should check that a licence never renewed ends with `"attachment_filename": ""` followed by the closing brace, with no renewals member. It should check that deleting the licences and importing the file restores the renewal table unchanged and produces an identical export. It should check that a second import adds no duplicate renewals. Finally, a renewal with a malformed date should be refused, leaving the renewal table as it was.